The calendar functions in the astro namespace still use snake_case names: day_number_of, calendar_of, year_index, move_to_year and weekday_of. The rest of the codebase names functions in PascalCase (ReadDateGroup, MoveDaylightDates, ZoneOffsetInItsYear). The mix makes the API inconsistent and harder to read, and call sites in the zone code and the time formatter stand out. The calendar API, the time-formatting entry points and the sunrise text helper should follow the project's PascalCase convention. Every caller and the calendar unit tests must move to the new names, with no change in behaviour.

The calendar module declares five free functions in the tvl::astro header. day_number_of turns a DateTimeRecord into a day number. calendar_of goes back, with half-second rounding. year_index gives the Trunc((Int(d)+365)/365.25)+1 year index. move_to_year shifts a date into another year while keeping its weekday. weekday_of returns 0 for Sunday through 6 for Saturday. None of the math is wrong. The problem is only naming: these are snake_case while functions elsewhere, such as ReadDateGroup or ZoneOffset, are PascalCase. The formatter's format_time and the sunrise_text helper used in the update test share the same style, so they go in the same pass.

I'll do a plain rename with no compatibility aliases. Keeping the old names as inline forwarders would ease the move, but it would leave two spellings to drift and would hide any call site I miss. A hard rename makes the compiler report every leftover use, which is what I want for an internal API. I'm not touching signatures, types or bodies. DayNumber stays the parameter type and uint16_t stays the return type of the year index. MoveToYear still calls the year index internally, so that inner call is renamed too.

Besides the header and the implementation, several other places need edits. The zone code calls the day-number, move and year-index functions in ReadDateGroup, MoveDaylightDates and ZoneOffsetInItsYear. The formatter calls the calendar conversion, weekday and day-number functions, and both of its overloads become FormatTime. The update fixture test calls the sunrise text function, which becomes SunriseText. Comments also name these functions. The file comment about extended precision and half-second rounding, the comment on kGregorianSum, the comment on kLastJulianZ and the formatter's header comment all need updating so they don't point at names that no longer exist. The rest of the project probably has more callers, perhaps in UI or command code, and it needs a search; the build will catch any I miss.

In the calendar test file the work is mechanical. The ReferenceDates, RoundsToTheNearestSecond, round-trip, consecutive-days, year-index, weekday and MoveToYear tests keep their cases, tolerances and loops: 1e-9 on reference dates, 1e-7 on the round trip, the 3.0 + 1e-9 bound in StaysWithinThreeDays, and years 1583 to 2400 and 1900 to 2100. Only the called names change. The test suite names already use PascalCase (DayNumberOf, CalendarOf, YearIndex, MoveToYear, Weekday), so after this all but Weekday match the functions they cover. In the Weekday KnownDays test, the shorter call fits on one line with the for statement, so the formatter pulls it onto one line. In the formatter, the overload continuation lines shift left by one column to stay aligned with the shorter name.

The code has no real edge cases, because behaviour must stay the same. The risks are compile-level. One is a name collision: YearIndex is now both a gtest suite name and a function, but suite names become class-name prefixes inside the TEST macro, so they don't clash with a namespaced free function. The other risk is a missed caller in code that isn't compiled in the default build.

Verification is that the existing tests still pass unchanged: the reference day numbers, the rounding cases, the full round trip and consecutive-date walk, the year-index check from 1900 to 2100, the known weekdays, and the weekday- and time-preserving moves. These tests already pin down the behaviour. The rename must not change any expected value, and the update fixture's expected local time line, "00/03/20 12:00:00 GMT", should still hold.